Several application-level actions leave no trace in the simulated device log. Changing the icon badge, opening a telephone URL and registering for remote notifications are all silent. Registering for push also goes nowhere, because no push service ever answers with a device token or an error. Tests and tooling need these events logged, and they need registration to reach a push service when the device has one installed.

Today setApplicationIconBadgeNumber only updates the observable value. openURL logs "openURL <url>" but not that a call was placed. registerForRemoteNotificationTypes just stores remoteTypes_. I plan to append "badge <n>" after the early return for an unchanged value, so repeated settings don't spam the log. For tel and telprompt schemes I will also log "call <number>", taking the text after the first colon and dropping a leading "//". Registration logs "pushRegistration types=<n>".

The application layer shouldn't depend on the services code, so I'm adding a static hook. RemoteNotificationRegistrar is a std::function that setRemoteNotificationRegistrar installs. Registration calls it only when one is set. The push service installs it and clears it again with nullptr. That keeps the dependency pointing one way and lets tests run with no service at all. The service answers asynchronously on the main queue through deliverDeviceToken or deliverRegistrationError. Tests should pin down these cases:
- a badge change logs, while the same value does not;
- tel://123 logs "call 123";
- registration logs its types;
- with no registrar installed, registration doesn't crash.